When a Modbus client rewrites a tool command quickly, the gateway misbehaves. A late answer to an earlier command of the same kind for the same tool ends the newer pending command and shows the wrong result. Repeated writes also pile up requests that reach the tool long after. The result block should reflect only the last command, and a burst should leave at most one request queued.

Today MbusPending records the connection, the op word, the expected answer kind and an argument. handle_conn_rsp ignores answers from another connection or of another kind, but it cannot tell two commands of the same kind to the same tool apart. So after TR clear followed at once by sequence clear, the first answer can close the second. I will give each command a number taken from a counter, cmd_seq, that only increases. hand_to_tool stamps the number on the request and keeps it in pending, and the tool link carries it back on every answer. An answer whose number does not match is then dropped. Comparing on answer kind alone would not be enough.

With numbered commands, the tool link can probably withdraw queued requests that a newer command replaced. It may also refuse to queue a request, and then the pending command has to end as NG, because no answer will come. I am also adding the tool serial to MbusCache, so a block probably records the tool that was mapped to its id when the block was built. Tests should cover two cases. A thousand-write burst should reach the tool at most twice. A refused second command should show its own NG and not the first command's OK.